The test sources do not follow the project's formatting rules. Some lines run past the column limit, including the `RootCase` entries in the installation-root test, a long `EXPECT_EQ`, a hive string and a `permissions` call. Trailing comments on struct fields are aligned unevenly. The wanted outcome is test files that already match what the formatter produces, so that a format check passes. It matters because real changes should not be buried in whitespace noise.

The installation-root test has two problems. The `RootCase` struct pads its trailing comments after `root` and `withoutVus` with extra spaces. The `INSTANTIATE_TEST_SUITE_P` value list has a "C:\\Program Files\\Kit\\" entry on one line that is too long. The limit is probably 110 columns, judging from where the other wraps fall, but I should confirm it against the format config. The formatter wants the aligned comments pulled in to a single space after the longer `withoutVus` field. It wants the long entry broken after its second argument, with the continuation lined up under the first argument. It also bin-packs the last `RootCase{"", "", ""}` onto the previous entry's line, because that line still fits. That packing looks a little odd, but I accept it rather than fight the tool. Hand-tuning would only be undone by the next run.

Nothing behavioural changes. Every string literal keeps the same characters. The one place that needs care is `kNoInstallText` in the main-window test, where splitting the literal relies on adjacent-literal concatenation. I have to keep the double space inside it and not add or drop a character. The same mechanical treatment applies to the fake port's deque comments, to `TempDir`'s destructor and `file()` helper, and to the `ShowCase` table, so I am running the formatter over all the test sources. The existing parameterised tests are the check: they should pass unchanged, and a format check should report nothing to fix.